The colour-variation grid's enum for the characteristic being varied still uses Portuguese names (Caracteristica, Nenhuma, Brilho, Contraste, Saturacao, Luminosidade). Callers and tests are moving to English identifiers, and these names should follow so the code reads consistently for English-speaking maintainers.

ColourVariations defines the enum Caracteristica with Nenhuma at -1, then Brilho, Contraste, Gamma, Hue, Saturacao and Luminosidade. cbCorAlterarChange accepts an index only when it lies between Brilho and Luminosidade, otherwise it stores Nenhuma. aplicar switches on these values. I am renaming the enum to Characteristic and its members to None, Brightness, Contrast, Saturation and Lightness. Gamma and Hue are already English and stay. The numeric order must not change, because the combo box index maps straight onto these values and the range check relies on Brightness being first and Lightness last. The default of m_caracteristica becomes None. I am leaving member and method names such as caracteristicas and m_caracteristica alone for now, so this step stays a pure rename of the enum.

Every place that uses the enum has to move with it. That means the range check and the switch in the implementation, the tests that pass ColourVariations::Brilho, Saturacao or Nenhuma, and the benchmark that uses Saturacao. The same sweep also renames the page class to VariationsPage, ValoresCor to ColourSliders, and the cursor header to busycursor.h. The existing tests already cover the important behaviour. Brightness cells must match adjustedBrightness. A saturation of 250 must clamp to 100. None must return the picture unchanged.